On X11 desktops where another program draws the desktop and its icons, such as PCManFM under openbox, the video wallpaper does not behave well. Our windows can end up above the other program's icon window, hiding the icons. When that program's desktop is opaque, the video plays on invisibly behind it and wastes resources. The video windows should always sit directly below those icon windows, on every monitor, even as the windows come, go or change order. A video fully hidden by an opaque icon window should pause and resume once uncovered, unless it is paused for another reason.

Right now the manager creates a window and player per display, shows it with revealWallpaperWindow, stores it in m_windows and starts playback. After that it never looks at other programs' desktop windows. Raising our window with orderFront puts it at the top of the desktop layer, and that is also where PCManFM's icon window lives. Nothing keeps us below it. Playback is also gated only by m_pausedByUser, m_pausedDueToSleep and m_pausedBySystemActivity, so a display fully hidden under an opaque desktop keeps decoding.

The window side is handled in DesktopWindow and WallpaperWindow. They get a static keepBelowDesktopIcons that asks DesktopIconWindows to restack us below the icon windows over our geometry, and they call it after orderFront. In the manager I need two things per display. First, I subscribe to DesktopIconWindows::changed, scoped to the window as context so the connection dies with it. When the window is visible and its level is under desktopIconWindowLevel, I restack with raised=false, because the icon windows moved and we did not. An interactive overlay sits at a higher level and is left alone. Second, I recompute coverage.

For coverage I want the bookkeeping in one place, so DesktopIconCover owns per-display state. Its update(displayId, cover, video) reports a transition: Covered, Uncovered or None. Reacting only to transitions matters. Otherwise every stacking change would re-call play() and override a pause the user or the sleep handler asked for. On Uncovered I play only if none of the three pause flags is set, and I reapply m_playbackSpeed the way resume() does. I pass the video URL as well. The test expects PCManFM's picture to become the video's first frame and be restored after stop, so the cover object probably needs the source for that. The shared followDesktopIcons bails out when the entry has no handle or player, so a display that was torn down between the signal and the slot does nothing.

The reverse path matters just as much. resume() currently plays every player unconditionally, and handleSystemResume() does so whenever the user has not paused. They must skip displays that isCovered reports as covered, or a wake from sleep would restart a hidden video. I use the init-statement form of if to keep the loops compact.

Lifetimes need care too. In stop() I call forget(id, restoreDesktop), so the cover state is dropped and, when the desktop is being restored, PCManFM's own picture comes back. In updateWindowsForCurrentScreens, displays that disappear are forgotten without restoring, since the wallpaper keeps running elsewhere. Displays that appear or are rebuilt there get watchDesktopIcons with the playable URL, just like startPrepared. Both new helpers are private members declared in the header.

A GUI test on a real X display under openbox should pin down several things. With PCManFM running, every running display's window must be directly below the icon window that covers its monitor, on both monitors, and stay so after PCManFM is restarted. Covered players must report rate 0, and PCManFM's configured wallpaper must be our first frame while running and its original picture again after stop. With a compositor and a see-through desktop window, players must keep playing and the video's colour must show through in a root screenshot. It is also worth checking that a user pause survives the icon window going away.